Starting the app spends noticeable time on the main thread in work that never needs the GPU device. This covers decoding the road fibre picture and making its mip levels, and loading the children's and cat's figure models, atlas levels and skin data. All of it happens only after the window and GL context are up. It should instead run while the window and context are opening, so the first frame arrives sooner. What reaches the device must be exactly what it gets today. That includes a device whose texture size cap differs from the one assumed before the device existed.

Today bring_up runs everything in order once the GpuContext exists. The MeshRenderer is built with Material::CarpetBeside, and through begin_road_material it decodes the fibre asset with load_embedded_texture on the spot. Then build_scene loads the figures, and attach_figure_renderers makes their skin pipelines and atlases. Only the upload needs the device. The decode, mip chain and model parsing are pure CPU work on embedded bytes, and the start waits on them even though the window and context take time to open anyway.

My plan is a begin_start_work function the platform layer calls before it opens the window. It returns a StartWork with two futures, both started with std::async. One holds prepare_figure_assets, the other the fibre chain prepared with prepare_chain at MATERIAL_SIZE_CAP and FIBRE_FORMAT. bring_up takes the StartWork and passes the fibre chain to the MeshRenderer. It builds the scene with FigureLoad::Later and then calls attach_figures with the prepared assets. If a future is not valid, for example a caller that never started early work, it falls back. For the fibre that means an empty PreparedChain, which makes the renderer load on the spot. For the figures it means prepare_figure_assets called with material_size_cap of the real device. I prefer this over pushing the upload itself onto a worker, because the GL context belongs to the main thread.

The awkward case is the cap. The early work cannot know the device, so it assumes MATERIAL_SIZE_CAP. material_size_cap now returns 2048 for a weak GPU and otherwise the device limit, bounded by that same constant. PreparedChain::fits accepts a chain when the caps match. It also accepts one whose top level is strictly smaller than both caps, because then neither cap could have cut it. Otherwise make_fibre_and_sampler decodes again from the asset. A chain whose top level equals its own cap may already have been cut, so it must not be trusted for a larger cap. Whether attach_figures does the same check for the atlas levels still needs a look. It probably should.

Tests should pin down four things. A chain prepared for the device's cap uploads as it is. A chain cut by a smaller cap is made again at full width. An empty chain falls back. The fits table covers both directions and the equal-to-cap boundary. For the figures, attaching prepared assets must give the RecordingDevice the same buffers, levels and triangle counts as attach_figure_renderers does, and the skin vertices must be freed after the upload.